The main window test relies on a generic fake translator that every test installs in setup. It turns any batch into "Der …" replies. Whoever reads the translate-edit-save test cannot tell what the server will answer without finding that helper. Other test files have the same habit of one-use helpers and a few extra checks. I want each test to state its own inputs and expected replies right where they are used, so the tests read on their own.

Right now `SetUp` points `server.handler` at `german`. That function splits the request text on commas with `cells` and wraps the joined result in `translation_page`. Every test gets this behaviour, though only the translate test needs it, and the replies are never visible in that test. I want the translate test to set fixed request-to-reply pairs just before clicking `translateButton(0)`. One pair is for the batch "Lake,Forest,Park" and one for "Marsh", matching the two batches of at most three labels. I need to check whether the fake server already supports a table of canned replies and add one if not. A table is better than keeping a handler because the test's inputs and outputs then sit side by side. I will write the first reply with uneven spacing after a comma, so the reply probably also exercises trimming instead of being perfectly formatted. Once `german` is gone, I should see whether `cells` or `translation_page` still have other users in this file.

The `ASSERT_TRUE` on the save item's enabled state adds little. Triggering save is followed by an expectation on the reload message, which should catch a disabled item anyway. In the other test files I will inline the single-use `warning` constant and `settings` helper. I will also drop the `trquery` and `translate_url` checks there, which are probably covered elsewhere and need a look to confirm.